After a sealed gesture, the healing and routing jobs that follow it are slower than they should be, because any document change makes the routing scene rebuild from scratch. Scoped jobs should only pay for what the gesture actually wrote. This only works if the jobs still see every shape and route whose record changed, even when the cached scene places it somewhere else or does not hold it yet. Otherwise seeds and obstacles inside the region come out stale or go missing, and routes are healed wrongly.

Today seeds_within and build_router_within both call routing_scene(drawing) and use it as a plain RoutingScene pointer. build_router_within collects scene indices from meeting(bounds), adds the indices of override rects and of the shapes of moved pins through index_of, sorts, dedupes, and then maps each index back through scene->ids. seeds_within takes waypoints_meeting(bounds) and adds the translated route ids. That is only correct when the scene matches the current document, so any stamp change forces a full rebuild. Also, a shape that is not in the scene yet gets dropped silently, because index_of finds nothing.

routing_scene now returns a SceneView. It can reuse a cached scene built from an earlier stamp when the document's lineage comes from that stamp, and it lists the touched shapes and routes separately. Both callers have to fold those touched records in. In seeds_within I append view.touched_routes to near before the existing sort and unique, so an edited route is seeded even if its stale waypoints sit outside bounds. In build_router_within I work in ShapeId instead of scene indices. shapes_meeting returns the scene's hits together with the touched shapes, ascending. Override rects and pin shapes get pushed as ids directly, with no index_of lookup, so a new shape is no longer lost. Sorting ShapeIds keeps a single deterministic order. I still need to check that this order matches the routing-shape order the builder comment promises.

Touched ids can name shapes that were deleted or moved out of scope. routing_shape now checks the scope's index, so those resolve to nothing and get skipped. A test should make a random edit, then confirm that the router and seeds built from a folded scene equal those built from a fresh scene.